The alert page and the action-sheet page in the gallery are near copies of each other. Each keeps its own show button, caption, weak handle to its dialog and chosen index. Each has its own way to record the chosen button and caption it, and its own way to close a still-open dialog with cancel when the page goes away. A fix or tweak to that behaviour has to be made twice and can drift between the two. I want one shared implementation of the "show a dialog, caption the chosen button, cancel on leave" behaviour. Each page should keep only what makes its dialog different. Both pages should look and behave exactly as they do now.

Today AlertPage and ActionSheetPage each derive straight from GalleryPage and carry identical members: _showButton, _caption, a weak_ptr to their dialog and _chosen starting at -1. In the source, each buildPage builds a button at Rect(40, 80, width - 80, 44) and adds a two-line caption through the shared choiceCaption helper. Each delegate callback sets _chosen and writes choiceText. Each viewWillDisappear locks the weak pointer and, if the dialog is visible, dismisses it with its cancelButtonIndex without animation. The only real differences are the dialog type, its titles and buttons, the button title, and whether it is shown with show() or showInView.

Both UIAlertView and UIActionSheet are used through a common platform::ButtonChoiceView, which offers buttonTitleAtIndex, isVisible, cancelButtonIndex and dismissWithClickedButtonIndex. So the state and logic can live in one intermediate base, ChoicePage, holding a weak_ptr<ButtonChoiceView>. I considered a template over the dialog type, since the two classes already look like instances of one pattern. But a template would put the bodies in the header and still leave two delegate interfaces to glue in. A plain base with a protected buildChoice and chose is simpler, and it keeps the .cpp bodies out of line.

buildChoice takes the button title and a std::function that makes and shows the dialog and returns it. The button's action stores the result in _shown. Capturing this is fine because the page owns the button, so the page is alive whenever the button fires. The subclasses stay thin. Each inherits its specific delegate, forwards the clicked callback to chose, and keeps its typed accessor (alert() or sheet()) by dynamic_pointer_cast of shown(), so existing callers and tests keep their API. GalleryPage's constructor is inherited so the subclasses can still pass their ids "alert" and "action-sheet" and their titles. The choiceCaption and choiceText helpers go away; their bodies fold into buildChoice and chose with the same text, "Nothing chosen yet" and "Button N chosen:\n" plus the title.

One edge case is ownership. The shown dialog keeps itself alive, and the page only holds a weak reference, as before. The factory must call show()/showInView before returning, or the weak pointer would expire at once. Another edge case is the cast: if shown() is empty or expired, dynamic_pointer_cast yields null, which matches the old lock() behaviour. viewWillDisappear now lives once in ChoicePage and is final in practice for both pages, so leaving either page with an open dialog still cancels it.

The headers need <functional> and <string>. Nothing else should have to change, as long as the test code only uses showButton, chosenIndex, alert and sheet. That is worth checking across the project in case anything referred to the removed private fields or the helpers.

Tests should pin the shared behaviour on both pages. chosenIndex is -1 before any tap. Pressing the show button yields a visible alert() or sheet(). Clicking a button sets chosenIndex and the caption to "Button N chosen:" with that button's title. Disappearing with a dialog up dismisses it via the cancel index, which in turn records the cancel index as chosen.